The command-line parser accepts only the core comparison options and the INI-related options. It has no way to take the remaining settings we want users to control from the command line. Those options should be accepted, listed in help, and validated like the rest, so that bad values are reported as errors.

Right now parsujVolby registers the main option group (scope, same1, same2, filesSince, dirsSince, depth, sizes, exclude, format, threads, oneFs) and the iniVolby() group. It then fills v.nastaveni, including the two directory positionals, and runs nactiVolby. Any failure returns through chyba. There is no place for the extra settings, so they can't be passed at all. I plan to follow the pattern iniVolby already sets: one function returns the option list, and I call p.addOptions with it before the help and version options, so the options show up in help. After nactiVolby succeeds, a matching reader, nactiVolbyZbytku(p, v.zbytky), stores the values into a separate field of the result. If it returns a problem, that goes through chyba the same way.

I'm keeping this separate from the main option struct d so that adding these options doesn't disturb the existing ones. The result type needs a zbytky member, and the new functions need declarations. I should also check that no new option name clashes with an existing one, because QCommandLineParser does not accept duplicate names. Tests should show three things: valid values land in v.zbytky, an invalid value gives the chyba error, and running without the new options behaves exactly as before.